In the report-layout tests, the fixture can only be built from category bytes. The kind-marks test builds it from a throwaway "2026" category and then overwrites the model afterwards. The document is prepared for the discarded model, not the one under test. The fixture should accept a ready-made model directly, so setup reflects the data being tested.

Right now Composed has a single constructor taking a QByteArray. It initialises model via modelWith(cat) and then calls setUpReportPreview(document). kindMarksAndValues needs a hand-built model from modelOf. So it constructs Composed with a dummy "2026\r\n" category and then assigns r.model afterwards. That means any preview setup happens before the real model exists, and the test carries a meaningless category. Whether setUpReportPreview actually depends on the model still needs a look. Either way, the assign-after pattern is fragile and misleading.

I'll add a second explicit constructor taking an IndicatorModel by value and moving it into model, and it will call setUpReportPreview. The byte-array constructor then delegates to it with modelWith(cat). This keeps a single place where setup happens, rather than duplicating the setUpReportPreview call. Then kindMarksAndValues passes the modelOf result straight into Composed. The existing assertions on printed texts, such as exactly one "C", should keep passing unchanged.